Every restyle of the live preview rebuilds the whole stylesheet from the style document, rule by rule, even when the user changed a single property. Undo and Redo also read their snapshot back from disk each time. On large documents this makes the preview and history steps slow. The debug log is switched off, yet per-element trace text is still built and thrown away. The wanted outcome is a preview and undo/redo that do work only for what actually changed. The generated CSS, the config values it restores, and the undo history must stay exactly as they are now.

Today XmlToStyle walks every selector and writes its path, any alternative and each property. While doing so it formats two Trace strings per variable and stores variable values into config unless IsProfileKey rejects them. It raises closingBlock for a select whose border-radius is non-empty and is neither 0px nor none. Trace does nothing by default, but the strings are built anyway. Undo loads a snapshot with LoadXmlDocument and then raises undoInProgress, historyReset and reloadPending. I plan to add a StyleMemory owned by DocumentStore and reached through DocumentState. It keeps each live rule's CSS and the variables it binds, so only rules whose selector changed are made again.

I am pulling the per-selector body out into AppendRule. The same code then serves the live path, which fills a rule's cache, and the export path, which writes into its own thread-local buffers. Cached variables still have to be applied to config every pass, with the same IsProfileKey filter. I am also factoring Undo's and Redo's shared ending into TakeState. It can adopt the state the memory already holds for a snapshot and skip the disk read, and it still raises the same flags. I am adding Tracing() so that callers skip building strings when no log keeps them.

The memory must follow the history. It has to forget when the history is wiped, drop the snapshot pruned over the limit, and mark a snapshot whose write failed. Tests should check that an incremental rebuild matches a full one byte for byte, including the closing block after a rounded select. They should check that config values still arrive, that memory-backed undo/redo gives the same document as loading from disk, and that with Tracing() false no per-element trace text is produced.